The classic FEN reader rejects a side-to-move field that is written as a word, such as "white", or in upper case, such as "W". Some GUIs and hand-typed positions send these forms, and today the whole FEN is refused. I want the reader to take the side from the first letter of that field, in either case, so that "w", "W", "white", "Black" and the like all work. Castling, the fifty-move counter and the other fields must still read as before, and nothing should be printed. Other side values, such as "x" or a missing field, must still be rejected.

The rejected-FEN test lists inputs that set_position must refuse while leaving the position alone. One of them is the start position followed by "white". That entry pins the current strict behaviour: only an exact side token is accepted. The same list also holds "x" as a bad side, a FEN with no side at all, and one that ends in a trailing space. Those must stay rejected.

The wanted rule is simple. I look at the first character of the side field, fold its case, and map 'w' to WHITE and 'b' to BLACK. Anything else is an error. I could match a fixed set of words like "w", "white" and "black" instead. But a word list only grows, and it still fails on variants such as "Black" or "W". Reading the first letter covers all of them with one check. The cost is that trailing letters are ignored, so "bx" reads as Black. I accept that and test it on purpose, so the looseness is chosen rather than accidental. After the side, the tokenizer has to skip the rest of the field before it reads castling. Otherwise "white KQkq" could misalign the fields that follow.

I take the "white" entry out of the rejected list, since it must now succeed. A new test then checks four cases: "white", "Black", "W", and "bx" with no further fields. Each one must return true and print nothing to stdout. It must set side, and set xside to the opposite side. It must leave castle_flags and rule50 as the later fields say, and pass position_is_ok. In the expected values, "KQkq" gives castle_flags 0, "kq" gives 1|2, and "-" or a missing field gives 15. So the flags probably mark rights that are gone, and a missing castling field probably means no rights.

Before each case I call init_classic_board, because the ksq, krsq and qrsq globals are checked elsewhere, and I start from a zeroed position_t. I should also look at whether any other FEN parser in the project shares this side-reading code, so that the two stay consistent.